Splitting a dictionary into entries has two problems. As documented today, only a line end at the very end of a file is ignored, so a list that ends with a comma ("a,") seems to gain a stray empty entry, while "a\n" holds one. A trailing comma should be treated like a trailing line end. Also, the quick counting used for plain Latin or ASCII lists cannot be switched off, so nobody can measure what it saves or check that it gives the same result as the full count.

Today `fromBytes` takes only the bytes. Inside, a private `LinesOnly` check looks for a text with no comma and no CR. `splitAsItStands` and a templated `split(LinesOnly, Length)` then split the text, the latter given its way of measuring length. The eight-bytes-at-a-time `latinCodePoints` shortcut sits in an anonymous namespace in the source file, next to a `noByteFrom` helper. So field scanning and character counting are tangled into the dictionary. The shortcuts cannot be turned off, and the character code all lives in one broad header.

I want one object that scans a field and counts its characters. It goes in its own header, and segmentation and composition also get their own headers. `split` then takes a `const characters::FieldScan &` instead of a template plus a flag, and the private members for lines-only text go away. `fromBytes` gets a second argument that chooses whether the fast paths for plain text are used. It defaults to on, so existing callers keep compiling and keep the fast path, and a benchmark can turn it off. I am choosing this over a compile-time switch because both paths must be runnable in one binary to be compared. The header comment should now say that any delimiter at the very end starts no further field.

Files that include the old header need to switch to the new headers, and comments that point to it should name the new segmentation header. Tests should pin down two things. First, "a," and "a\n" each hold exactly one entry, and a final CRLF counts as one line end. Second, the fast and slow paths give identical classes and slots across several inputs: pure ASCII, two-byte Latin below U+0300, letters at or above U+0300, combining marks, invalid UTF-8, and fields that end within eight bytes of the text's end. The last case covers the masking near the end of the text.